On the barcode page, when "cut paper" is ticked, the status panel reports the cut command rather than the barcode print: the result and the bytes sent belong to the cut. A user checking what the barcode command sent, or whether it failed, sees the wrong thing. The panel should show the print's own result and input, and show the cut only when the cut itself fails.

As I read the behaviour, each driver call probably refreshes the status panel. So when a barcode print (EAN-13, line or graphics) is followed by a cut, CutCheck is the last call and overwrites the panel. The same thing probably happens on the 2D page. There, a failed LoadAndPrint2DBarcode (0x33) is still followed by FeedDocument and CutCheck, and the cut's success then hides the print's error. I want one rule for chaining the cut after a print: capture the panel state the print produced, and let the cut replace it only if the cut returns an error. A print failure has to stay visible even though the feed and cut still run. I'm not suppressing panel updates during the cut altogether, because a cut failure such as 0x50 must reach the user with its own message and its own bytes.

The test should use the page defaults. "Cut paper" is checked by default. It runs each of the three buttons with the cut off, which gives a clean "(0) Ошибок нет" and a non-empty input, and it records that input. Then it turns the cut on. CutCheck must be the last method, and the driver's ECRInput must differ from the recorded input, while the panel still shows the recorded input and the clean result. Next, a 0x50 is injected on CutCheck, and the panel must show "(80) Идет печать результатов выполнения предыдущей команды" with the driver's current ECRInput. On the 2D page, a test should pin the "(51) Некорректные параметры в команде" result after the cut.